Helpers for opening data files, upper-casing text, converting to CP1252 and building wave headers are split between the platform and speech code. The game has to call speech just to upper-case a line. I want them in one shared text layer, and the hardening tests must keep checking that only regular files get opened.

Today `platform::OpenDataFile` and `platform::OpenRegularFile` open kept and data files, and the hardening test checks three things. A regular file opens. A directory gives a null stream. `/dev/null` gives -1 from `OpenRegularFile`. Speech carries its own `UpperText` and a `BuildWaveHeader` wrapper that calls `platform::WriteWaveHeader` and then forces bytes 32 and 33 to 1 and 0. The game reaches into speech for upper-casing. I am moving these helpers into a text layer that has case, CP1252, file and wave parts. Callers then depend on that layer and not on speech or the RIFF code.

In this test the open helpers come from the text layer. The regular-file opener no longer returns a raw descriptor; it returns a handle. So the device check becomes "not open" rather than comparing with -1. The test should still prove three things: a directory is refused, `/dev/null` is refused, and a ten-byte file opens. `ReadWholeFile` stays in platform. Elsewhere the wave calls use the (rate, bits, channels, size) argument order. The mono 8-bit block-align fix-up in `BuildWaveHeader` goes away, so `text::WriteWaveHeader` probably needs a look to confirm it writes a one-byte block align for those click and tone images.